The theme asset test only checks that icons and the logo have transparent corners and some alpha near the centre. A fully opaque square with clear corners, or a nearly empty image, still passes. Since only the alpha shape gets tinted, the test should reject both cases.

Right now the test in ThemeAssets checks that all four corner pixels have zero alpha. It then checks that the alpha at the centre plus the alpha a third of the way down is greater than zero. That passes a nearly empty image if the glyph happens to cover one of those two points. It never catches an image that is solid everywhere except the exact corners. These assets are used only as alpha masks that get tinted. A block that is mostly opaque would show up as a coloured square, and an almost empty one would show up as nothing, so two sampled pixels say very little.

I'll count every pixel whose alpha is above 127 and divide by width times height. The test should require that share to be above 0.15 and below 0.85. That pins down a real glyph shape and not just a solid or empty field. The thresholds are loose so that thin icons or broad logos still pass. The loop over all pixels is cheap at icon sizes, and the corner checks stay as they are.